Message boxes from the runtime always show as application-modal boxes with no parent window. A MsgBox call and the box that reports an uncaught exception from an event handler do not appear over the window the user is working in. With several windows open, a box can show far from the window that raised it. MsgBox should accept an optional window to centre over, and otherwise use the active window. The report of an exception that escapes a handler should show over the window whose event that handler answered.

At present MsgBox takes only the text and passes no widget to execMessageBox. RuntimeReportUncaught builds its Critical box in the same way. RuntimeCallHandler counts handlerDepth but never records which widget's event it is answering, so when an exception is reported nothing tells it which window to use. I give MsgBox a defaulted `over` argument and have execMessageBox take the parent widget first. Leaving it null means "the active window", which keeps existing callers working. For the exception report, a stack of handler sources in RuntimeState fits well. Handlers can nest, because a modal box runs its own loop and another handler can fire inside it. A single "current source" field would be clobbered, while a stack that I push and pop around the try block keeps the innermost source last.

The entries are QPointer<QWidget>, so a source widget destroyed inside its own handler turns into null, not a dangling pointer. The report then falls back to the active window. The pop sits after the catch, and RuntimeReportUncaught runs inside that catch, so the source is still on the stack when the report reads back(). An empty stack, as with a report outside any handler, also gives null. The call sites that wire events to RuntimeCallHandler still need a look so they can pass their widget. Where they pass none, the report falls back to the active window.

A test should pin down that a MsgBox given a widget shows over that widget's window, and that one given null shows over the active window. It should also check that an exception thrown from a button's handler is reported over the button's window.